The image filters process rows on several worker threads, and every worker asks the shared result image for its writable row pointers. That per-row call is not safe to make concurrently. Filter output should stay the same while the workers no longer race on the result image.

Each filter, such as detectEdges, applyKernel, the colour adjustments and the document enhancers, allocates a result QImage and hands row ranges to runRows. Inside the worker lambda it calls result.scanLine(y) for every row. The non-const scanLine goes through QImage's detach path on every call, so several threads hit that shared image state at the same moment, which is a data race even when the image is not shared. My fix is to resolve the writable buffer once on the calling thread, before runRows starts. I will wrap that in a small RowWriter helper that keeps the base pointer and stride and returns a row pointer from operator(). Worker threads then only do pointer arithmetic.

A mutex around scanLine would serialize the hot path, so I am not taking that route. Calling bits() separately in each filter would repeat the stride maths everywhere. The helper has to be built after the last call that can detach or reallocate the image, for example after setColorTable in toBinary. detectEdges writes a 1-bit image, so the helper must use the real bytes per line and not assume 32-bit pixels. mapChannels should take the helper instead of the QImage. In detectEdges I will rename the local QVector rows to padded so it does not shadow the helper. A test should check that multithreaded output matches a single-threaded reference on a large image, including the 1-bit edge result, and it is probably worth running under a race detector.